Tests that launch more than one X program against their private Xvfb sometimes fail. A later program cannot reach the display. The cause is that the server resets when its last client disconnects. Each test's server should stay available to every program the test runs, so these tests stop failing intermittently.

XvfbServer starts Xvfb with -displayfd so the server chooses its own display, with -nolisten tcp, and with a single 640x480x24 screen. Nothing stops it from doing the default server reset when the last client disconnects. A test that runs one program after another, for example through RunProgram, lets the first program exit and close its connection, which triggers a reset. If the next program tries to connect during that window, the server refuses it and the program reports it has no display. This is a timing race, so the failures come and go.

Retrying the connection in each program, or adding a sleep between programs, would only hide the race. Holding a dummy client open in the fixture would work but adds machinery. The simplest fix is to pass -noreset to Xvfb. The server is private to one test and is stopped by pid anyway, so keeping state across clients costs nothing. I'll explain why the flag is there in the class comment. A regression test should run two programs back to back on one server and expect both to connect.